A running motion has no fixed joint. Each update or stop reads the adapter's device index and the current node id afresh. So if the user picks another motor or adapter mid-motion, the stop goes to the wrong joint, and the original motor keeps moving. A stop whose control word never arrives is still reported as a success. Motions should stay bound to the joint they started on, and a failed stop should be reported and retryable.

Today ICtlMode::operationJoint reads the dev manager's device index and the motor manager's current node id every time it is called. Each operation reads them once at its start, but nothing ties a later update or stop to the joint the motion began on. ICtlMode::stop also sends control word 7 and ignores the result, then announces "控制停止!" and returns true. A time-out, a closed adapter or an abort therefore looks like a completed stop. I want the joint fixed when a stopped control starts. IMotorCtl will hold it, and operationJoint will delegate to IMotorCtl::motionJoint. When no motion runs, motionJoint falls back to the live device index and node id. That way the mode never caches state, and the control that owns the motion lifecycle owns the joint.

Stop now goes through fail when revadida_setControlword returns nonzero and returns false. IMotorCtl::stop then keeps the state in Run or Update and keeps the joint held, so the stop can be retried on the same joint. A failed start has to release the joint again. The header comments on stop and operationJoint need rewording. The panels should lock the joint and adapter choices while anything runs. Tests should check that a stop after changing the current node still addresses the start joint. They should also check that a failed control word gives false and leaves the state unchanged.